When a test answers message boxes by keys and runs out of keys, later boxes are left open and the test stalls. Once the keys are used up, those boxes should be answered like the default mode: Yes if offered, else the default button. Also, a box answered by a key must not be waited on forever.

BoxAnswerer has two modes. Given a deque of StandardButtons, it answers each box with the next one, and once they are used up with Yes or the default. Given Keys, it presses the next key on each box, but a by_keys_ flag then makes it leave every later box to the test. That is a poor default, because an unplanned extra box hangs the run. It also keeps answered_, a QPointer to the last box answered by a key, since the button's click can take a moment. As far as I can tell, nothing bounds how long the answerer waits on that box.

I plan to drop by_keys_ so both modes fall back to the same Yes-or-default answer once their queue is empty. I'll add a QElapsedTimer, since_answer_, started when a key is pressed, and a kKeyClickMs of 1000. If the box answered by a key is still there after that time, the answerer treats it as unanswered and handles it again. I want this instead of waiting on answered_ alone, because a key the box ignores would otherwise block it indefinitely. The constructor and the timer handler in the .cpp, and the Keys comment in the header, need matching updates. Tests should pin down three things: boxes after the last key get Yes or the default, a key the box ignores is followed up within about a second, and a normal key click is not answered twice.